On platforms whose default sans-serif face is wider than the one the layout was designed for, the bold "QUELT" name in the drawn logo can overflow its area and get clipped. The name should always show in full, at the largest size that fits, whatever font the platform supplies. This is part of a wider effort to stop text being cut off on other platforms.

DrawLogo currently sets the bold sans-serif face to a fixed pixel size of 22 and adds 0.5 px of absolute letter spacing. It then draws "QUELT" left-aligned and vertically centred in a 74-wide rect starting at x 26. That size suits the face the logo was designed with. A wider platform face makes the string run past the rect, and drawText clips it. I want the text to adapt to whatever face the platform gives.

My plan is to start at 22 px and step down one pixel at a time, measuring with QFontMetricsF::horizontalAdvance until the name fits. The loop stops before going below 9 px, so an unusually wide face still ends up with a readable size rather than a degenerate one. I'll use a single box for both the measurement and the draw so the two can't drift apart. I'm making it 72 wide instead of 74, which leaves a little slack for glyph overhang. I'm also dropping the letter spacing. The metrics would have to account for it, and tightening the text is exactly what I want here. The small "fuel list update" caption copies the font and sets 8 px and non-bold, so it no longer needs to reset spacing. A useful check is that the drawn name's advance never exceeds the box width when some size down to 9 px fits, which holds at 22 px whenever that size already fits.